The fuzz-style transcript harness compares the ways a layout reads and writes record text, but it only exercises one-shot reads. A reading prepared once and reused is never checked. That path needs the same coverage: read the record text, then read the file record by record to its end. Any divergence from the one-shot readings should show up as a finding.

The transcript function currently walks the numbered ways in its header comment. It reads the record text as a text record, writes values into text records, writes them on a channel, and reads the file with `rec::open`, `kInUnit` and `rec::close` until a nonzero status. Each outcome is appended to `out` and compared. A reading prepared once, `rec::PreparedRead`, can be built from the layout and a list of `rec::Into` items and then reused. Its reuse across calls is exactly where stale state could hide, so I want it in the transcript as a fifth way, and the header comment should say so. I reuse `on_items` with `into(v, kinds, k)` so the items match the one-shot path.

Inside the callback I build the reading once and call `read_text(record, exits)`. I then reopen the file and loop `read(kInUnit, exits)`, appending each status and `note_values`. The loop is bounded by `record.size() + 1` and breaks on the first nonzero status, so a reading that never ends cannot hang. A test should check that this section's statuses and values equal the one-shot section's.